In the video list, every column stretches equally, so the short, fixed-length duration column takes as much width as the name and status columns, which need the room. Separately, other code needs a way to make one row the only selected row and announce that change.

Right now the constructor sets every horizontal section to Stretch before the model is attached. The length column ends up as wide as the name and status columns even though its text is short and fixed. I'll keep Stretch as the default and override only VideoListModel::LengthColumn with ResizeToContents. I have to do that after setModel, so the section exists when the override is applied. Sizing by content keeps the duration readable and hands the spare width to the name and the status.

I also want a single entry point that selects exactly one row. It clears any multi-selection, selects whole rows, makes the row current on the NameColumn index, and emits currentItemChanged so listeners react as they would to a user click. A row outside 0 to rowCount()-1 is ignored silently. Callers still need to be wired up elsewhere. Tests should check that an out-of-range row leaves the selection unchanged and emits nothing, and that a valid row gives a selection of one row and one signal carrying that row.